If another program encrypts or decrypts the vault or a category file while this one has it open, our next save writes straight over that file. The work done elsewhere is lost, and the user gets no warning. A save should notice when the file was changed in this way. In that case it should leave the file alone, keep the user's unsaved list somewhere they can load it again, and tell them to log in again. When changes made elsewhere can be merged in, the user should be told how many.

At the moment readEntryFile and readCategoryFile call platform::readFile and decode the bytes in one go. writeEntryFile and writeCategoryFile seal the lines and pass the result straight to platform::writeFile. Because decoding and sealing are tied to the file path, a save cannot look at the current contents before replacing them. It cannot read the file, compare it with what it expects, merge or refuse, and then write the bytes it has chosen.

I'll separate the byte work from the file access. entryFileLines and categoryFileLines will decode bytes that are already in memory. They still take the path, but only to name the file in a FileRefused. entryFileBytes and categoryFileBytes will return the sealed container without writing it. The existing read and write functions then become thin wrappers, so their callers keep the same behaviour. I prefer this to adding checks inside writeEntryFile, because the save logic needs the bytes themselves: to detect a change of encryption state, to merge changes, or to write the unsaved list to a separate copy. In entryFileBytes the data still goes straight into the container through crypto::seal, so the seal path leaves no plain copy of the lines.

For the refusal I add a new Reason, ChangedElsewhere, and a changedElsewhere text whose %1 is the path of the kept copy, not the vault path. refusalText needs a case for it. The language targets and the extra keys need StringFileChangedElsewhere, plus StringMergedElsewhere for the mergedIn count, which is not a refusal. Tests should check three things. First, a round trip through entryFileBytes and entryFileLines returns the same lines. Second, a Damaged refusal from the byte-level reader still names the path it was given. Third, the new reason produces the changedElsewhere text with the copy's path filled in.